When a JPEG is sampled from a 24-bit canvas with the full rectangle, the encoder first copies the pixels into its own 24-bit bitmap, even though that copy only reproduces the same bytes. This wastes time and memory. The canvas should be read directly, and the output stream must stay byte-identical.

In SampleHDC, when w equals Width and h equals Height, the encoder does a plain copy into its own bitmap, eight rows at a time. When the source is already a 24-bit surface and the rectangle lies inside it, that copy gives back the source bytes unchanged, so the work is wasted. I'll put a branch ahead of the plain copy. It asks a helper next to halvableSource for a view of the rectangle in place. For a bottom-up surface the helper returns a negative stride, and it returns an empty view when the source is not 24-bit, when the size is non-positive, or when the rectangle is out of bounds. The check on the view's height lets any other case fall through to the copy. In this branch I reset own, because drawing then points into the caller's surface.

I'll move the test's flat-patch filler into a shared helper. A new test compares streams from bottom-up and top-down 24-bit canvases with the stream from a copied 32-bit canvas of the same pixels, over several rectangles. The sizes are odd, so the rectangles probably include ones whose width or height is not a multiple of 8.